Each word of compiled code remembers only the source line it came from. The intermediate (preprocessed) line is lost, even though a label sits on an intermediate line of its own, so the two numberings differ. Each code word should also record its intermediate line.

Today the statement loop in EncodeStatements numbers intermediate lines by position, from i + 1. It maps that number through lineMap to a source line, stores the result in Compilation::sourceLine, and drops the number itself. AppendCode copies sourceLine into each CodeWord, and Compile copies it into texts.codeSource. Nothing keeps the intermediate line, so a viewer of the preprocessed text cannot find which line a word belongs to. I want a second field beside sourceLine in both CodeWord and Compilation, defaulting to 0 like the first. The loop sets it before mapping and reuses it for the mapped source line. I could work it backward from the source line later, but lineMap goes one way only and a label line breaks the one-to-one match, so storing it directly is simpler.

Downstream, AssemblerTexts needs a codeIntermediate vector filled alongside codeSource. ClearCodeAndLabels must clear it too, or stale entries stay behind. A code text loaded from a file leaves both vectors empty. A test should check the label case: in kNested, OUTER's CALL is source line 5 but intermediate line 6. It should also check that codeSource stays as long as codeText.